The notice after each real buyer run only goes out while the investing window is open to see the clock's second reports. I want the scheduler itself to track each real buy run it starts and produce the notice when the run ends. That way the notice stays right, and tests can drive and watch it against the real buyer.

Today the window tracks the run from the scheduler's second reports. In PLNClock1ChangeSec it resets triggeredThisReport_ and reloadedThisReport_, calls scheduler_.report, and then afterReport looks at runStart_. If a minute reload read LoansBought.txt, it checks the file's modification time against the run start, reads the order journal off the GUI thread with QtConcurrent, and sends runNoticeText to a DBusNotifier. So the run bookkeeping lives in a UI class that only learns about the buy step through flags set during a report. The scheduler is what starts the buyer, so it should own this.

I will give InvestingScheduler a RunWatch member and expose it through runWatch(). The window keeps only the notifier: it connects to RunWatch::noticeReady, creates the DBusNotifier lazily, and sends the summary and body. The window's afterReport shrinks to showNextTrigger, and it drops its includes and its runStart_ state. A test should start the real buyer under the test's own name and check that a notice arrives on a fake notification bus a few seconds after the run ends. It should also check that a missing bus or missing service does not break the program.